The command-line front end has two ways of writing answers. Character lookups write through the writer directly, while pinyin, Chinese, -d, -i and -e answers go through a separate wrapper around it. Because of this, several decisions are made in more than one place: the missing-file message, whether answers are labelled (with a special case for -e), and the "nothing found for" message that the caller adds only for character lookups. The word dictionary also leaves it to every caller to report its missing file. Output and exit codes should stay the same, with each kind of answer handling its own messages in one consistent way.

Right now `Writer` handles standard output and standard error, and a small `WriterOutput` class adapts it to `AnswerOutput` for the word answers. That adapter only forwards `line`, `message` and `ascii_json` (which is `gbk()`), and turns `missing_file` into `message(missing_file_message(...))`. The character path in `answer_word` builds that same message by hand in two places, and `list_all` builds it a third time. `look_up_words` makes its own `WriterOutput` and its own `DataFolders`. It also works out `labelled` separately from `answer_options`. For character lookups it prints "nothing found for" itself when `answer_word` returns `kExitNotFound`, while the other answers print their own messages.

The wrapper adds nothing that `Writer` cannot do itself. I will have `Writer` derive from `AnswerOutput` and give it `missing_file` and `ascii_json` overrides. I will also move `missing_file_message` above the class so the override can call it. Then `answer_word` and `list_all` call `writer.missing_file(outcome)`, and `answer_query` and `look_up_words` pass the writer where they used to pass `out`. I prefer this to keeping the adapter and routing the character path through it as well. Keeping it would leave two objects standing for the same streams, and a later change would have to be made in both.

In `look_up_words` I will turn the if-chain into a switch over `WordKind`, so that all four kinds return a status that is merged the same way. For this to work, `answer_word` has to print "nothing found for" + word itself before returning `kExitNotFound`, just as the word answers do. Otherwise the switch would need a special case again. The loop gets its folders from `source.folders()` and its `json` and `labelled` flags from the shared `AnswerOptions`. The -e exception moves into `answer_options`, with a comment, because -e takes all its words as one phrase. That lets `answer_query` stop copying the options just to clear that flag. For plain lookups, `labelled` should still mean "more than one word", because `command.query` is probably not english in that mode. I still need to check how `CommandLine` sets the query for plain lookups.

The word dictionary has the same split. `WordSource::dictionary()` saves a `missing_` outcome, and each caller then has to remember to pass `source.missing()` to `out.missing_file`. The answer-info file does this by hand, and the word-answer file does it through an `open_dictionary` helper. I will have `dictionary` take the `AnswerOutput` and report the missing file itself. That removes `missing()`, the stored field and the helper. The case where the file is found but does not open still needs care. In that case the outcome must still say the file was not opened and must list all the folders, so the local outcome cannot be const anymore.

I also want to simplify `json_head`. It currently pops the closing brace and picks between two suffixes depending on whether anything is left. Replacing the brace with a comma is shorter. But it is correct only if the fields are never empty, since an empty object would become "{,". The comment's example starts with "word", so that is probably true, but I need to check every caller before relying on it.

Tests should pin down several things. There must be exactly one "nothing found for" line per unmatched character word, and it must not be printed twice now that the message has moved. Exit codes should still be the highest status across the words, and should stop at `kExitTrouble`. With a missing dictionary, the message should read "cannot open the data file … (looked in: …)", with reasons added for folders that were more than simply missing. With several words, -e should stay unlabelled while -d and plain lookups are labelled. The JSON head for character listings should come out exactly as before.